The LE simulator cannot make a running LE go quiet and then resume on demand. Stdin requests can only queue frame faults. To test how a controller handles an LE that stops answering mid-session and later comes back, users want to send "LE silent" and "LE talk" on stdin. While silent, the LE should still accept what it is sent.

Today applyRequest parses the LE number and hands the rest of the words straight to that engine's faults.request. So every stdin request is a fault aimed at a frame or two. Nothing toggles a lasting state that goes on until it is told to stop. Going silent is a property of the simulated LE itself, not of one reply. That is why I route it to the model through e.model->silence(bool) and not add a fault kind that would have to keep re-arming itself. The check has to be exact: the line must be two words, and the second must be "silent" or "talk". Anything else still falls through to faults.request, so existing requests and their rejections behave as before.

I also split the bounds check out, so I can take a reference to the Engine before I branch. A successful toggle should log the same "LE%d: request" line as the others. The usage text needs the two new words. The model's silence method probably still needs writing, and it should affect outgoing frames only, from the next frame on. A test should check that replies stop after silent and resume after talk, that incoming frames are still consumed, and that "1 silent extra" is still passed to faults.request.